Distance-based point thinning computes a square root for every point it classifies. Point clouds often hold millions of points, so that cost adds up on every import. I want distance thinning to do less work per point while keeping exactly the same results: each point must still land on the same level as now, including when a threshold is zero, negative or unset, and the rotation within each distance band must stay unchanged.

In distance mode, NextLevel computes the Euclidean distance from scanner_ to the point with std::sqrt. It then checks that distance against distance75_, distance50_ and distance25_ in order, each with a strict less-than, and rotates a per-band counter. The sqrt exists only to feed those three comparisons. Both sides of each comparison are non-negative in the cases that matter, so comparing squared distance with squared threshold gives the same order. I can square the thresholds once in ByDistance, store them in place of the raw distances, and drop sqrt and the <cmath> include.

The trap is thresholds that are not positive. The old code never matches a point when the threshold is zero or negative, because the distance is never below it. Squaring a negative threshold would turn it positive and start matching points. So any non-positive value, and NaN (which fails a greater-than-zero test), should map to -1.0. A squared distance is never below that, so nothing matches, just as before. The header's default member values should become -1.0 as well, so an instance never set through ByDistance keeps "nothing within". Squaring 0.0 would also work, but -1.0 keeps one sentinel everywhere. Very large thresholds or coordinates can overflow to infinity when squared. That is probably harmless for real scan extents, but it is worth keeping in mind. The None and index-based branch stays as it is.

Tests should fix the level sequence for points clearly inside each band, points exactly on a threshold (still excluded, since the check is strict), and zero and negative thresholds, which must put every point past that band.